The frames command, which writes still frames from a slideshow, does not read its options the way render does. It keeps its own copy of the parsing, and it has no way to choose framing (letterbox, blur or fill). Its stills can therefore differ from the video that render produces for the same input. Frames should accept and apply the same frame-shaping choices as render, including --fit, so that a frame preview matches the rendered output.

Right now --fit sits in RenderOptions, next to output-only settings like --bitrate, so only render lists it. The frames command parses into its own TFramesOptions. That struct duplicates width, height, rate, hold, transition, random, seed, motion, zoom and the audio fields, copies them to and from TSlideshowSettings, and has no slot for framing at all. I want frames to hold a TSlideshowSettings directly and parse it with the same shared code that render uses. --fit then belongs in SlideshowOptions, beside --motion and --zoom, because it changes the frames themselves, not the encoding. Any command whose usage includes SlideshowOptions, probably both render and frames, then lists it.

A shared reader should reject options that a given command does not document. Hard-coding a separate per-command list would drift from the help text. So I'll add a small lookup, CommandTakesOption, that scans CliUsage().Commands for the command by name and checks its Options. The usage table then stays the single source of truth. An unknown command, or an option it does not list, returns false. The linear scan is fine at this size. Tests should pin down that both render and frames list --fit, that the lookup is true for a listed pair and false for an unknown command, and that frames with --fit blur or fill applies the framing the way render does.